The headless commands cannot read their input from a pipe, so "quorvex ... -" fails. Make "-" as the input mean a WAV stream on standard input. Layer III and Crescor input should still be refused on standard input, with a message saying to give such files by name.

When an input cannot be opened or is refused, the message today is a generic code text that names neither the file nor the cause. It should name the input, then give the actual reason: the system's text for a missing or unreadable file, or why the file was refused, such as a WAV whose samples are not 16-bit or a type quorvex does not play.

Right now StartRun passes options.input to source.Open with the session's decoder. Any result other than kSourceOpened becomes a RunFailure carrying FailureText(opened), and that text comes from the host's message table for the code. The source reports a code and nothing else, so a missing file, a permission problem and an unrecognised format all come back as the same kind of line, and the file name is missing from it. Input can only come from a path. "-" is treated as a file literally called "-", so there is no way to render from a pipe.

I'll put the input handling in OpenRunInput, declared in the header so that other callers can share it, and StartRun will just return whatever failure it gives. For a named file, I first open it with platform::OpenFileForReading and close it again. That lets me report platform::ReadErrorText for the real errno as kSourceCannotOpen before the source ever tries. The source doesn't explain why it refused, so the reason has to be worked out here. Once the file is known to open, a refusal is mapped from its code: kSourceNot16Bit, kSourceNotRecognised and kSourceReadError get their own words, and any other code falls back to "refused (n)". Every message starts with the input name.

For "-", the comment says the Layer III and Crescor readers go back and forth in the file by name, so a file descriptor on its own won't do. Rather than teach the source to read from a stream, I spool stdin into an unnamed O_TMPFILE with platform::SpoolStandardInput and open it through "/proc/self/fd/N". After that I close my own descriptor, on the understanding that the source keeps its own copy open. I want to check that claim in AudioSource rather than take it for granted. If the spooled data opens as something other than SourceType::Wav, I close the source and return kSourceNotRecognised with the "give them by name" message. Open failures from "-" carry the "-:" prefix, and spooling errors pass the system text through as kSourceCannotOpen.

A few edge cases need care. Empty stdin spools to a zero-length file, which should give the not-recognised message. O_TMPFILE may not work on the filesystem behind TMPDIR, and that should show up as a clear error naming the directory. Between the probe and source.Open the file could change; if that happens the refusal code still gets reported, only with a less specific reason. Tests should cover these cases. A nonexistent path should give "name: <strerror text>". A non-16-bit WAV and an arbitrary non-audio file should each produce their specific reason. A WAV piped to "-" should render. A Layer III or Crescor file piped to "-" should be refused with the by-name message.